A clerk who presses a register window's close while a save's or an action's post is still waiting cannot do it today: the wait overlay swallows the click. The close should be taken then too. It should end the waiting step as it does for a read, let the window go, and show nothing of that step afterwards, not even a service-order action's "Operação realizada com sucesso." after the window is gone. When a close pressed during a lookup's read answers "Sim" and its own save is refused, only that save's messages should appear, and the window should stay. Tests need to pin all of this down.

The close-ends-the-step road tests hold back-end replies with a THoldRule of From and Path. The reply hook only holds GET requests, and a comment says why: a post's wait takes no close because its overlay holds the clerk's input. With the save now letting the close button click through its overlay and raising a busy sign over the top window, a close can land while a post waits. The tests have to hold posts as well. I am adding a Method to the rule, defaulting to "GET" so every existing road behaves as before. The hook will compare the request's method with the rule's method instead of always skipping non-GETs.

The press loop currently presses close only when stepWaits(form) reports a waiting step. For a post the step waits under the window's wait overlay, and I am not relying on stepWaits to notice that. So when the rule's method is not GET, I also treat TFormContainer::ShowingWaitOverlay() as the moment to press. That keeps the GET roads unchanged and lets the post roads press also while the post is really out.

I am adding a Posts instantiation. It has a new bank saved, the contract 750 saved through "/contrato/complex", and a service order closed after its save through "/ordem-servico/fechamento", each with the post held. The service order road matters most. Its service used to call MessageSystem with the success or failure text inside postOperacao, which is inside the wait. A close taken there would still show the outcome after the window went. The service now keeps the outcome, and the presenter tells it only once Executar returns. If the close's TStepOfClosedWindow ends the step, nothing is told. The test checks that through the existing fault lines for what follows the close.

The second need is the lookup road. The person window gets a new record with a name and "X" typed into "Sexo" without Enter. Enter then starts the lookup's read, which is held from the first GET. The close is pressed and answered "Sim". EndStepThen now marks the window closed while busy, so the lookup should stop as its wait ends and tell nothing. The save that runs afterwards is refused, so the window stays. afterTheClose waits up to 5000 ms for the window to go. I am giving it an AStays flag that skips that wait, so the refused save is not reported as "the window stayed".

A road can also carry the exact text the close's save tells, a '|'-joined string. The test compares it with the trimmed messages after the question and then clears them before the usual checks. Here it is the two warnings, "Informações não localizadas." and "O campo Sexo não possui um valor válido.". If any message from the ended lookup leaked, the comparison would catch it. The enterNoCampo helper types Return into the focused widget. It waits until the form is gone or TAppUtils::MessagesShown() has grown by three: the lookup's wait, the close's question and the save's message. That way the run is not judged too early. I probably need to confirm that MessagesShown is exposed and counts those three the way I expect.

The edge cases I want covered are these. The answer is "Não" on the bank and contract saves, where the window should simply go with nothing after. The answer is "Sim" on the service order, where nothing of the closing may be told after the window went. The refused save keeps the window open and shows only its own messages. The helpers need TFormCadastroBanco, TFormContainer, TAppUtils and QApplication included. The typing helper checks that each typed text actually arrived before the road goes on.